When asked for a text encoding above 3, the text encoding helpers quietly treat it as encoding 0 (the code page). The text then goes out in an encoding its encoding byte does not name. An out-of-range encoding should instead be rejected: the size should be 0 and nothing should be written. This is the same way an overlong text is already refused, so callers cannot emit mismatched frames.

Today the header says EncodedTextSize takes an encoding from 0 to 3 and treats any other value as 0. WriteEncodedText returns that size, and it writes nothing and returns 0 only when the text is too long for a signed 32-bit size. So an encoding byte of 4 or 255 yields code-page bytes with a single zero terminator. A reader that looks at that encoding byte has no valid way to decode them. Mapping to 0 hides a caller's mistake instead of surfacing it. I prefer to refuse the value. Writing nothing and returning 0 is already the failure signal for overlong text, so any caller that checks for a zero result handles this case too without a new error channel.

The implementations of both functions need the new range check, and I'll update the comments to match. I also need to look at callers that pass an encoding through, probably WriteTextFrame and the frame size code, to make sure a 0 result isn't summed into a frame size. TextEncodingFor only returns 0, 1 or 3, so the normal path is unaffected. Tests should cover several points: encodings 4 and 255 give 0 from EncodedTextSize; WriteEncodedText leaves the destination untouched and returns 0 for them; encodings 0 through 3 keep their current sizes, including the FF FE mark and two-byte terminator for encoding 1.